The hover tracker cannot serve the menu-bar button and similar faces that act on the press itself. They need the press's modifiers and position, a report of every move inside and of leaving, a pressed look only when they have one, and no handling of the release.

Today HoverTracker captures the pointer on a tracked move inside the face and releases it on the move that finds the pointer outside. It also asks for a look. Nothing else about the move gets out. onPress asks for the pressed look on every left press and emits pressed with only the button. onRelease asks for Normal on a left release and emits clicked when the release lands inside. A menu button opens on the press. It needs to know where the press was and which modifiers were held, and it must follow the pointer while it is inside. I would rather extend the tracker than give the menu button its own event filter, because the capture and the inside test stay in one place.

I add a flag, setActsOnPress. With it set, a left press asks for Pressed only when m_pressedLook is on, and onRelease returns early, so there is no Normal and no clicked. Faces without the flag behave exactly as before. pressed gains the modifiers and the position in face coordinates, so every connection to it must be updated. The move handler also emits movedInside with the position, or movedOutside. The header comment should describe the new mode. Tests should pin down two things: the button's normal, hover and open looks across moves, leaves, left and right clicks and the host's calls, and that a release on an acts-on-press face changes nothing.